Every plot widget (response, group delay, excursion, max SPL, port velocity, voltage) writes its own paint routine. Each one repeats the same sequence: background, axes, then either the empty-state message or the curves. The copies can drift apart. All plots should share one fixed paint order and supply only the parts that really differ.

Today PortVelocityPlot::paintEvent opens its own QPainter and takes plotRect(). It paints the background, then the grid, limit lines, axis titles and axis lines. If curves().drawable is false it shows the "Select a ported or bandpass enclosure…" hint and returns. Otherwise it clips and strokes the curves. The sibling plots repeat this skeleton nearly line for line, and VoltagePlot already has a private paintAxes that takes the data as a parameter.

I'll move the sequence into PlotBase::paintEvent, marked final. It calls pure virtuals paintAxes, hasCurves, emptyStateHint and paintCurves. A template method keeps the order fixed in one place, which a shared helper each plot still calls would not. For this plot, paintAxes holds the grid, limits and titles and reads curves().axis itself. emptyStateHint returns the same text joined into one literal. paintCurves gets the old curve-drawing tail. hasCurves probably goes in a shared curve-cache base that reads drawable; that still needs a look. The headers swap the paintEvent override for the three overrides. A test should check that axes still draw when the data is not drawable, and that the hint text stays the same.